The map-text helpers `RecordLine` and `TextEnd` are written out separately in more than one test file, and the order-host test repeats the "text ends at the first NUL" logic inline. The tests should share one definition so they cannot drift apart.

Right now the end-to-end test file defines `RecordLine` in an anonymous namespace. It finds "\r\n\"ident\"," and returns that whole line. The same file also defines `TextEnd`, which is the first NUL or the image size. The order-host test has its own copy of `RecordLine`. It also computes `returned.find('\0')` by hand before checking that only NULs follow. If one copy changes, say to handle a missing trailing CRLF, the tests can quietly disagree about what a record line is.

I'll move both helpers into a shared header, testing/map_image.h, in `sp::testing` so the unqualified calls still resolve. Both files will include it, and the local copies will go. In the order-host test, the check will use `TextEnd(returned)`. That also covers an image with no NUL: `TextEnd` returns the size, so `find_first_not_of` from there still gives npos. The behavior should be copied exactly, including returning "" when the ident is absent. Other test files may carry copies too and need a look. The existing assertions already exercise the helpers.